The report module's public header declares more than other code needs. Helpers that only the page writer uses (taking a file name's stem, the current UTC time) and the chart's own drawing pieces (the gate line, the trace polyline, the JSON number array) are all part of its interface. The header also reaches into the output module for the report type. I want the header to declare only what callers outside the module use, and to depend on the analysis types directly. It should also state the limit on the peak count that the chart writer accepts.

The header now includes output/output.hpp, probably only to get QueryReport. QueryReport now lives in the analysis header, next to ChannelResult, with a fixed MAX_CHANNEL_RESULTS array, so I can include analysis/analysis.hpp instead. Anything that relied on report.hpp to pull in output declarations indirectly will stop compiling, so those includes still need a look. The header also declares path_stem and utc_timestamp. They are defined beside the StrBuf code, but only the page writer calls them. The chart's write_gate_line, write_trace_polyline and write_number_array are declared too, but nothing outside the chart source uses them.

Rather than keep them public with comments, I will make each one file-local, in the anonymous namespace of the file that uses it. path_stem and utc_timestamp move into the page file, and the <ctime> include goes with them out of the StrBuf file. The three chart helpers are currently defined after sort_indices_ascending but used earlier by write_data_island. Once they lose their declarations, their definitions must move above the first use. The old header comment said path_stem needs size >= 1, because it computes size - 1. That precondition still holds even though the moved comment no longer states it. The page writer's 256-byte stem buffer meets it.

write_spectral_chart takes a raw peak_count plus peak arrays. ChannelResult holds at most MAX_TOP_PEAKS peaks, and analyze_channel never writes more, so the chart comment should state that bound. Any tests that called these helpers through the header have to change to check their effects through the page and chart output instead. The stem shows up in the page head. The gate line, trace and number arrays show up in the SVG and the data island, and their output should not change.